Serialising a large set of stockpiles to JSON is slower than it needs to be. The output string is grown piece by piece, and every text field is checked for escapes one byte at a time. Export should get faster, with byte-for-byte identical output.

Today write_stockpiles starts from an empty std::string and lets JsonWriter append to it. A long document therefore gets reallocated and copied several times as it grows. I can estimate the size cheaply from the number of stockpiles and the total item count, with the Pretty style roughly doubling it. So I reserve about 256 bytes per stockpile plus 64 per item, doubled for Pretty, plus a little slack. Measuring the exact size would need a second pass, and reserving a fixed size would ignore the input, so a rough over-estimate is the better choice. If the estimate is too small, the string simply grows as before, so the output never depends on it.

The other cost is append_json_string. I want a fast path that reads eight bytes at a time with memcpy and uses bit tricks to spot any byte below 0x20, '"' or '\\'. When a block might need escaping, it stops and hands that block and the rest of the string to the existing byte loop, so the escaping itself stays the same. Bytes at 0x7f and above must pass through unchanged. The tests should put escapes at different positions inside an eight-byte block, test strings longer than one block, and test high-bit bytes in a long run.